In phase 1 with odd blocks, each block's right coupling is first gathered from the band into the spikes buffer and then read back to be solved. That is a wasted store-and-reload on a hot path. Real types with hbw 4 or 8 should go straight from the band to the solved result, bit-identical to today.

Today, in eliminate_blocks, the right_coupling lambda does two things when odd_blocks is set. It calls gather_right_coupling, which writes the coupling into s.spikes. It then calls coupling_solve_rows band-limited on the head rows first + d through head_end, which loads those same values back into lanes. I want one entry point that does both steps. In the common case it uses coupling_solve_lanes with from_band set: the lanes load straight from the band, and the result is stored once, after the solve. That case is real lanes, hbw of 4 or 8, r1 == last + 1, a full head of hbw rows, and a block longer than hbw. Any other case falls back to the reference gather followed by coupling_solve_rows.

I keep the fast path narrow because the from_band load assumes exactly the layout that gather_right_coupling leaves. Rows t_q lie inside the block, and lane l <= q holds the entry while the other lanes are zero. A head cut short at n, or a short block, breaks that assumption. When first + d > n there is no head to solve, so the caller still only gathers. A test has to compare the fused call against the reference gather plus the reference band-limited coupling_solve, bit for bit, over every width and over equal and unequal block lengths.